When an installer set sits entirely inside one disk folder (like DISK1) with no other numbered disk folders beside it, opening the first volume should find all four volumes and open them without error. This lone-folder layout needs to work and be covered by a test.

In search_disk_folders, when the given folder has a numbered name, I list the parent folder with visit_disk_folder. That gathers the sibling disk folders into disks.others, and then qsort orders them with compare_disks. For a lone disk folder nothing is gathered and disks.count is zero. disks.others is then probably still a null pointer. Handing a null base to std::qsort is undefined even when the count is zero, so this layout depends on behaviour the library does not promise. A list of one entry has nothing to sort either.

I would rather guard the call on disks.count > 1 than allocate an empty array just to please qsort. The loop after it already runs over disks.count and does nothing for zero, and the out_of_memory handling stays as it is. For the test I'll write the whole four-volume set into lone/DISK1, with no DISK2 or other siblings, open lone/DISK1/_SETUP.1, and expect ARC_OK for the open and for each of the four volumes.